Every office window test (notes, agenda, scanner viewers, and others) repeats the same setup and teardown. Each one creates the test data and a silent responder, starts the frame, then unloads all windows, flushes deferred deletes and resets everything afterward. Several also keep their own copies of message helpers. This duplication drifts and makes every new test longer. These tests should share one common fixture so setup and cleanup behave the same everywhere.

Today this notes test owns `data` and `frame` itself. In `init` it builds `TestData`, sets `responder.onUnexpected` to a no-op, builds a `FrameAdapter` and checks that `start()` succeeds. In `cleanup` it calls a local `closeAll()`, which unloads all windows and sends posted `DeferredDelete` events, and then resets `frame` and `data`. The agenda and the two scanner tests carry the same code nearly word for word. The scanner tests and the agenda test also each define their own `messages()` helper, and the scanner tests define a `warning()` helper too. These differ slightly: agenda returns plain texts, while the scanner versions return text, buttons and title.

I'll add a shared `OfficeWindowKit` base that each test class inherits next to `QObject`. It holds `data` and `frame` and provides `startFrame()` and `stopFrame()`. Because it is a plain mixin and not a `QObject`, moc and the slots stay as they are. `init` keeps its test-specific lines after `QVERIFY(startFrame())`, so `G.LastNotecardTab = 0` and the responder clear still run. `stopFrame()` has to keep the same order as now: unload windows and flush deletes before resetting the frame, then reset the data. The shared `messages()` needs a careful look because the agenda asserts may expect a different format from the scanner ones. A test suite passing unchanged is the check.